When a player swaps a lane picture for a big photo, the board ends up holding far more memory than it needs, although each cell shows only a 21 by 21 pixel corner of its picture. Someone who puts a large picture in each of the four lanes should see the board open as usual, with no messages, and memory use should stay close to what the shipped pictures need. A tiny file that claims to hold a huge picture, saved under a lane picture's name, should not take the program down. It should stop cleanly with "Out of memory: <folder>/rw.bmp" and never show the board.

The child-process harness starts the program with a command such as "board" and a folder. It reads back the "message", "shown" and "ended" lines it prints. The spoil helper can break a named file in several ways: a fifo, a link to /dev/zero, a folder in its place, a file cut to its first N bytes, or a registry export nested very deep. Nothing in the harness looks at how much memory a run takes, and no fault covers a picture whose pixel count is out of proportion to its file size. The picture-loading tests already build such a file, a 34-byte GIF that claims to be 5600 by 5600, but gifBomb sits there as a local helper next to le16, le32 and bmpFile.

Decoded at four bytes a pixel, that GIF needs well over a hundred megabytes. An ordinary 4000 by 3000 photo needs tens of megabytes, and the board may hold one for every lane cell. Each cell needs only its top-left 21 by 21 square, so keeping the whole decoded image is waste. The board-layout unit test pins the crop side: after Command3, Picture2[2] should hold the 21 by 21 top-left part of a 300 by 200 picture and draw it at the cell's contents rect. What this file has to pin is the end-to-end effect: real memory use, and the clean failure on the bomb.

To measure memory I let the child report its own peak. After its "running" or "ended" line it calls getrusage(RUSAGE_SELF) and prints "peak" with ru_maxrss, which Linux gives in KiB. parse stores that in Outcome::peakKiB. A child process is better than sampling the test process, whose peak already carries every earlier test. I don't use a fixed ceiling, because the baseline depends on the Qt build and the platform. Instead I run the shipped installation first and allow growth of 150 million bytes over that peak, written in KiB as 150 * 1000 * 1000 / 1024. That is loose enough for allocator noise and tight enough to catch full-size images kept per cell.

For the large case I write one BMP with QImage in Format_RGB32, filled with colour stripes, and link rw.bmp, gw.bmp, bw.bmp and yw.bmp to it. Links mean one write and a small temporary folder, while the program still decodes four lane files. I use two sizes, 1920 by 1080 and 4000 by 3000, so a fix that only copes with the smaller one fails. The run must also show no messages, show Form1 and keep running. That way the program cannot pass simply by refusing to load big pictures.

For the bomb I move gifBomb, together with the byte helpers and bmpFile, into a shared PictureBytes header. The picture-loading tests then drop their copies and use the namespace, and spoil gains a "gif bomb" fault that writes those bytes over the named file. The new data row puts the bomb in rw.bmp. It probably expects the single message "Out of memory: %1/rw.bmp" with the folder filled in, exit status 1, and Form1 never shown. The file keeps its .bmp name, so the loader has to handle content that does not match the extension, and that is worth checking in the loading code.

The harness comment on the child's output needs the new trailing "peak KIB" line. getrusage needs the resource header in the child. I should also check that the /dev/zero and fifo cases still reach the final print, so that every run reports a peak.